When the pending input holds many colons before a single carriage return, FindRecord rescans for the carriage return once per colon, so the cost grows quadratically. Long noisy input should be handled in about one pass, with the records found staying exactly the same.

FindRecord walks pending_ from colon to colon. For each colon it searches for the next '\r' after it, checks that the candidate length is within kMaxRecordLine + 1, and runs regex_match on that span. If the match fails, the loop moves on to a later colon. The search for '\r' starts over from each new colon. When there are many colons and no carriage return between them, every colon rescans the same stretch to reach the same '\r'. That is quadratic in the length of the text, which is the kind of cost the surrounding comment says this loop is meant to avoid.

I will keep the last found '\r' in a variable outside the loop. I search again only when none is known yet or when the new colon lies past it. While cr is still after the colon, the next '\r' after that colon is the same one, so the result does not change. If the new search finds nothing, the function still returns nullopt. A test should feed many colons followed by one '\r' and check that it runs quickly and gives the same result. It should also check that records spread over several carriage returns are still found.